When an image is loaded with resolution adjustment and filtering is on, the resolution test only loosely checks the result. It allows the green channel to drift by up to 6 and compares a single odd row. It does not check that the filtered rescale really is a bilinear interpolation with box averaging on the axis that does not grow. I want the test to state the exact expected pixel values for both the nearest and filtered paths, so that any regression in the filtered load path is caught.

Today the test reads pixel (7, 11) of the loaded bitmap, which is now 40 rows high. It compares that pixel to source pixel (7, 5). Red must match exactly. Green may be off by 6 when filtered is set. That fits the nearest path, where rows 2k and 2k+1 both copy source row k. For the filtered path, though, it is only a guess. The resampler's TwoPass and LinearPass are being changed to write OutC channels through a row accessor instead of straight into a 24-bit TBitmap. The load path can then probably resample with LinearPass, so the output becomes predictable and the test can be exact.

In the test I build the expected values from the writer's bitmap. On the nearest path, both rows copy source (7, 5). On the filtered path, each output column is the mean of source columns 7 and 8, since that axis is box-averaged. The even row 10 then equals source row 5, and the odd row 11 lies halfway between rows 5 and 6. I check red and green on both rows. The nearest path fits the same formula, because row6 equals row5 there. One edge case is rounding. My halfway value uses truncating division. Lerp shifts a signed product, which floors when the difference is negative. So I need to confirm that the test image's rows 5 and 6 do not give an odd negative difference. If they do, the expected values need to follow Lerp's rounding instead.